The stack (camino) check quantities need their own window, opened from the Verifica window. Their result boxes should sit there and no longer on the main check form. The test that keeps the Verifica lists honest needs to know about this. Every check quantity must still appear exactly once across the inputs, the result boxes and the batch columns. The camino outputs must still be in the batch help and still carry a result. Otherwise a quantity could go missing or be shown twice without anyone noticing.

Today ListsAreTheTablesOwn counts every quantity flagged Verifica across CampiVerifica() and RisultatiVerificaMostrati(), and expects each to appear exactly once. It also requires the batch help to list any quantity that is IngressoVerifica or UscitaVerifica. And it ties a non-null `risultato` to MostrataVerifica or UscitaVerifica. Once the stack outputs move to a separate Camino window with its own result list, flagged UscitaCamino, they drop out of the Verifica result boxes. Their count would then fall to zero. The help check would stop covering them, and the `risultato` equality would fail because they still have a result but no longer carry either old flag.

I extend the test rather than loosen it. I count RisultatiCaminoMostrati() into the same tally, so the "each once" rule now spans both windows. A quantity on both lists would then be caught as a duplicate, and one on neither as missing. I add UscitaCamino to the help condition and to the `risultato` condition. That way the camino outputs still have to be documented for batch use and still have to have a result. I include the header for the new view module, which probably lives next to vista/Verifica.h. Camino inputs are presumably still counted through CampiVerifica(), but I should confirm how IngressoCamino fields are listed. The GUI test separately checks that the camino controls are found on the Camino window opened by Command5, and that closing it brings the Verifica window back.